Two picture sets, the "sabori" (skipping practice) scene and the "houkago" (after school) scene, have Japanese lettering painted into the image. A player running the program in English still sees the kana. These sets need English variants of every frame, such as "let's go home" and "Slam!", so the game reads properly in English. The wordless pictures stay as they are, shared by both languages.

Right now draw_sabori(frame, scale) always writes "おうちにかえろ" at (16, 48), and "バタン！" on the door-slam frame. The lettering style lives in a local Lettering called words. I'll give the function a Words parameter and pick the string with a comparison against Words::japanese. Position, size 35, tilt 6 and seed 3 stay the same for both languages. Because the parameter takes the name words, the Lettering local becomes lettering. "let's go home" is longer than the kana. It is probably worth checking that it still fits the scene at size 35. houkago has this problem and shrinks its text to fit, so sabori may need the same.

Only sabori and houkago get the extra parameter. The drawing table then needs one function-pointer type for every entry, so the wordless sets get a thin adapter that ignores Words. That is better than threading an unused argument through every drawer. The table also needs a worded flag so it emits .en.png frames only for these two sets. The contact sheet must keep English rows apart from Japanese ones. Tests should pin down three things: every frame of a worded set has an English file at each scale, wordless sets fall back to the Japanese picture, and the stored English files match what the generator draws.